The big blue "Tallyvale" headings on the Fraction Calculator and the reference dialogs show a raised effect. That does not match the shadowed heading look these screens are supposed to have. Switch them to a shadow effect, and make the label class name describe a general text-effect label rather than something only for titles.

The fraction calculator builds `lbltitle` as a `TitleLabel` with Arial 29 bold and colour 0x0146FE, using `TitleLabel::Effect::Raised`. The Find All Factors, Diophantine and Day of Week dialogs build their headings the same way, and Prime Factoring uses the same Raised effect with a red Arial 27 bold heading. The red "Lowered" headings on the sequence tables (Primes, Lucas, Triangular and the others) use the same class with a different effect. So the name "TitleLabel" is too narrow for what the widget does. I'm renaming it to `EffectLabel` and switching the Raised call sites to a Shadow effect. The header and implementation need a look to make sure a Shadow value exists and is painted.

This is a mechanical update at each call site. The constructor arguments keep their order (text, font, colour, effect, parent), and geometry, alignment and object names stay as they are. The Lowered users change only the class qualifier. I'll grep for any leftover `TitleLabel` references so nothing fails to compile. A check should confirm each heading renders with a drop shadow and not a bevel, and that the text still fits inside its fixed geometry, for example the 547×40 box here.